Name comparisons across the simulation and workbench code rely on a general `LowerCase` helper whose behaviour depends on where it is declared. Sample-list names, distribution names and file names are ASCII identifiers matched by equality or lookup. They should be folded in one explicit ASCII-only way everywhere, so that matching is consistent and predictable.

Today this file lowercases node variable names in `BuildInputSampleList`, and distribution names in `SampleColumnMap`, with `LowerCase` before storing or looking them up via `SampleListPosition`. The same pattern appears in the Monte Carlo marking code, the ZoziVor `dx` binding, file-extension checks and the recent-files list. Matching only works if every producer and consumer folds case identically. Relying on a loosely scoped `LowerCase`, which probably comes in through the short-string headers, makes that hard to guarantee. I'll include `ascii_text.h` and call `common::LowerCaseAscii` at each site, so the fold rule is explicit and shared.

For the recent-files comparison, a direct `common::SameNameAscii` is clearer than lowering both sides. Some workbench files also switch to `tesmira/short_string.h`. Non-ASCII bytes, such as CP437 names, are presumably left untouched by the ASCII fold, and that deserves a check. A test should confirm that a mixed-case distribution name still resolves to the right sample-list position, and that "DX" still binds the dx node.